Starting the program a second time currently just starts another copy. A second copy fights the first over the display's gamma and the tray, and someone who wants the window back has to find the tray icon. Instead, the copy already running should answer: asked to show itself, it brings up its profiles window, or the open dialog when one is up. It should also step the gamma up or down on request, exactly as the two hot keys do, so the level can be driven from outside where global hot keys are unavailable.

Startup today creates the forms, sets the window icon and runs the application. Nothing listens for a later invocation of the program. The same file also holds the quit-signal plumbing in full: a socketpair, a QSocketNotifier parented to Application, and a sigaction handler that writes a byte. That is platform code sitting in startup. Since I'm adding another platform service here, I'll move the signal handling behind a platform call, something like OnQuitSignals(Application, callback). InstallQuitSignals then only says what quitting means: run Form_Main's QuitSequence, or terminate the application when there is no main form. The Application header now lives under toolkit, so the includes change along with it.

For the running instance, I want a platform layer that owns the channel and hands each incoming request string to a handler, which returns a reply string. Startup supplies that handler as AnswerRequest. Serving starts right after CreateForms, because every answer needs Form_Main. I still guard against a null Form_Main and reply "starting", in case a request arrives during that window or after the forms are gone. Release comes after app.Run() returns and again on the common exit path, so an exception still releases the instance. Release will therefore be called twice on a normal exit, and the platform side has to treat a second call as a no-op. That needs checking when I write it.

"show" should behave like a double-click on the tray icon, so I go through TrayIcon->Restore() rather than inventing a separate show path. The catch is that an open dialog switches RestoreOn away from imDoubleClick. In that state, restoring would put the main window over a modal dialog. So when RestoreOn is not imDoubleClick, I raise and activate QApplication::activeModalWidget() instead, if there is one.

For "step up" and "step down", I could call the gamma-step code directly. However, the hot keys already reach Form_Main->AppMessage as WM_HOTKEY with the key's id in WParam, so I build that TMessage and pass it along. Both paths then share one implementation. This needs HotkeyUp and HotkeyDown, which are currently private to the forms' source file, so they move into the Main header. Any std::exception while answering goes to Application->HandleException, and the reply is "failed" so the caller still gets an answer. Anything else gets "unknown request".

Tests should cover each reply: "starting" with no main form, "ok" for show and for both steps, and "unknown request" for an unrecognised string. A step request should move the slider and ramp just as the matching hot key would. "show" should restore the hidden window normally. While a modal dialog is open, it should raise the dialog and leave the main window alone. A forced exception in a handler should produce "failed". Releasing twice must be harmless. The quit signals still need a check after the move, to confirm SIGTERM still runs the quit sequence.